Metadata too large for a file's format, or for our own readers, causes problems. A writer can put out a file that a reader then complains about: an ICC profile needing more segments than a JPEG can count, or EXIF or XMP in a TIFF larger than the reader accepts. A JPEG whose Photoshop resource block spans more than 16 MB also needs a defined outcome. Such metadata should be left out with one clear warning line when writing or reading. Any file we write should read back without warnings, so round trips stay quiet.

Today the TIFF path in `MetadataToAdd` takes whatever XMP it is given. It joins the packet and its extension through `XmpAsOnePacket` and hands the result straight to the directory. It does the same with the ICC profile, IPTC, Photoshop resources and the EXIF block's entries, none of them checked against what our readers accept. The readers do have ceilings, `kLargestMetadataBytes` and `kLargestXmpBytes`, the 16 MB figure. So a file we wrote can come back with a "damaged" or "too large" warning, or lose data silently on read. The JPEG side has the same kind of gap. The segment counter of an ICC profile spread over APP2 segments is a single byte, so a profile needing more than 255 segments cannot be stored faithfully. I still need to look at what the JPEG writer does in that case now.

The rule I want is simple: a writer never produces something its own reader refuses. When an item does not fit, I leave the whole item out and emit one warning line naming the output path. I do not truncate it or split it, because a cut-off profile or EXIF block is worse than none. I also do not fail the whole write for one oversized piece of metadata; the pixels are still worth saving.

For TIFF XMP, I first try the packet with its extension. If that together exceeds `kLargestXmpBytes`, I drop the extension with a warning and retry with the packet alone. If even the packet is too large, it goes too, with its own warning.

EXIF needs more care because the reader sums the values of IFD0 and its sub-directories. Those include the tags the TIFF states for itself: orientation and resolution, which `ExifToWrite` counts as 2 + 8 + 8 + 2 bytes. So a recursive `ValueBytes` plus those own-tag bytes is compared with `kLargestMetadataBytes`. I could drop only the single largest entry, but that writes a partial EXIF whose meaning shifts. Dropping the block entirely is clearer and gives a single warning. Individual values still larger than the limit, like a huge profile, are caught in `MetadataToAdd` by a per-entry check.

On the read side, a Photoshop resource block continued across many APP13 segments must stop once it passes 16 MB. It should be left out with the warning "Photoshop resources too large (more than 16 MB); left out". The extended-XMP reader similarly needs a "too large" state beside "damaged", and its existing test gains a case for a declared length of `kLargestXmpBytes + 1`.

The test should pin the boundaries precisely. A profile of 16720000 bytes is more than 255 JPEG segments yet under 16 MB. It is left out of the JPEG with exactly "ICC profile too large for {path}: left out", and kept whole and silently in a TIFF. EXIF with a comment of `kLargestMetadataBytes - 10` bytes plus a five-byte Make only exceeds the limit once the own tags are counted. That case checks the "(more than 16 MB of values)" wording. Each written file must then read back with no warning lines at all, with the profile size either preserved or zero. Last, a hand-built JPEG whose resource block runs over 260 segments of 65000 bytes must read with empty resources and the single expected warning.